Every time the launcher's notify fd fires (a child ending, the stop timer), servicing scans /proc for every running launch, which takes a few milliseconds. That scan runs far too often. Reaping ends and delivering due SIGKILLs should stay prompt, and /proc should be read only on the periodic tick or when a launch may have ended.

Today Service does everything in one pass whenever it is called. It drains the timer, reaps commands, and then, whenever there are any launches, computes the earliest startTicks and calls ProcessesSince. It runs Follow on every launch, drops members that ended, sends SIGKILL once killAt has passed, and records ended launches. The QSocketNotifier on NotifyFd and StopAll both call it, so each fd wakeup pays for the scan. I will split it into a private Serve(bool follow). Service stays the tick entry point and calls Serve(true). A public ServeEnds calls Serve(false) and is what the notifier uses. StopAll also calls Serve(false).

Even without follow, the scan cannot be skipped blindly. If all known members of a launch have ended, unfollowed children may still exist, so the launch must be followed before it counts as ended. I make the process list a lazily built optional, read at most once per pass, and factor member reaping into ReapMembers. Tests should check that an end seen through ServeEnds still finds late children, that SIGKILL still fires, and that nested OnEnded calls are still guarded by serving_.